On the sign-in and registration forms, the content lifts when the first field starts editing. A user who then taps where the next field used to be often lands on the empty space between that field and its underline, or on the row's icon. The tap misses the field, and the keyboard closes instead of editing moving on. A tap anywhere on a row should mean that row's field, so that one tap always moves editing to it.

Today SignInFormView relies on the default View::hitTest. Only the field's own bounds catch a touch. The icon, the gap above the field and the gap down to the rule return a plain view or the form itself. That reaches the form's tap recogniser, and tap() closes the keyboard. Once the content lifts, a finger aimed at the old centre of the next field falls into exactly those gaps. I could enlarge each text field's frame, but that would change layout and the constraints in layoutRows. Overriding hitTest on the form keeps the geometry as it is and only reroutes touches.

In layoutRows I record each row's icon, field and rule as weak pointers. I clear the list first, so a relayout does not pile up stale rows. In hitTest I call the base first. If the hit is already a Control (a field, the eye toggle, a button), it keeps the touch. Otherwise I build a band for each row. Horizontally it runs from the icon's left edge to the further of the rule's and the field's right edges. Vertically it runs from the rule's bottom up to as far above the field as the rule lies below it. All frames are converted into the form's own coordinates. I skip rows whose views are gone, and rows whose field is hidden or disabled. A nil hit stays nil, so touches outside the form are untouched.

The header needs the override and the row storage. The test should tap each field's centre as measured before the lift, in every form. After each tap the new field must be first responder and the previous one must not, and typed text must land in the new field. Tapping away from all rows must still close the keyboard.